When another program holds the options store at start-up, the defaults are applied, and a later save then silently overwrites the user's real options with those defaults. A save waiting on a busy store can also be starved by a writer that saves repeatedly. Options must never be lost this way.

Today `HiveStore::onBusy` sleeps 1 ms for the first ten tries and 5 ms after that, until `m_waitUntil` passes. With 5 ms gaps, a writer that saves again and again can take every free moment, so our save times out even though the store is often free. I am switching to a constant 500 µs step, which makes `tries` unused, so I mark it void. I am also raising `kWriteTimeoutMs` from 4000 to 5000 so a save gets a bit more room. `kReadTimeoutMs` stays at 500 so start-up is not stalled. I prefer this to leaving SQLite's own busy timeout in charge, because its back-off to 100 ms between looks is exactly the starvation the comment warns about.

The bigger loss is in `Settings`. `LoadSettings` already knows when the read was blocked (`busy`), but nothing stops `SaveSettings` from writing the defaults afterwards. I record that in a new `m_unread`, assigned from `busy` on every load, so a later successful load clears it. `SaveSettings` then returns false with only an info log and no second message box, since the user was already told the store was in use. Tests should pin down two things for the exclusive-lock case. First, only the in-use box appears. Second, once the other connection rolls back, a save still fails and `sliderWMA` stays 10. In the write-lock case, the save should succeed once the store is free.